Every program and test that needs a show with working folders sets it up by hand. Each one creates the pictures and music subfolders, points the show's directories at them, and arranges its own cleanup. This project-file test fixture does the same. The setup should come from one shared place, so the tests get working folders the same way the application and the command-line tool do, and don't drift from them.

Right now this fixture's SetUp makes "pictures" and "music" under the temporary root with QDir().mkpath. It then assigns show.PicturesDir and show.MusicDir with trailing slashes, and ShowModel is a plain member. The CLI used to have its own Session struct around WorkFolders, and the main window claimed folders itself. Those are moving onto a common ShowSession that owns the ShowModel and the folders. The import tests, the benchmark and the fuzzer are being converted the same way, so this fixture should follow. I'll hold a ShowSession member and bind `ShowModel& show` to session.Show(). Because the reference is declared after the session, the session is constructed first. In SetUp I'll assert that session.Open(root + "work") succeeds, so the directories come from the session and not from paths spelled out by hand.

WorkPrefix stays 777, set after opening, and the hooks stay the same. The Import helper probably writes into show.PicturesDir/MusicDir, so it should keep working as long as Open fills those in. I should still check the trailing-slash convention there. The tests should still pass unchanged. If Open fails on the work subfolder, SetUp fails loudly instead of letting the tests run against a show with no folders.